The test helpers that check whether a path exists or is a directory are written out again in several test headers and files, under different names (Exists and PathExists), with separate IsDirectory copies too. One shared set of helpers is wanted so the tests stay consistent and easier to maintain.

Right now one test header defines Exists, another defines PathExists, and IsDirectory is written out separately in an anonymous namespace in one test source and as a free function in an entity test. Each is a small stat wrapper, and the only real difference is the name. This incremental-index kill test calls Exists on the journal path, both in the busy-wait loop that waits for the removal's first write and in the check that the kill really landed during the removal. The daemon tests call Exists on the pid file and on the index path.

I'll put PathExists and IsDirectory next to ReadFile in the TempDir header, since that is already where the tests' file helpers live. Then I'll delete the copies and rename every Exists call to PathExists. IsDirectory users reach the shared one through a using Testing::IsDirectory declaration. PathExists is probably in the Testing namespace too, so each file calling it needs to include that header and see the name. Nothing should change in behaviour, because each copy only checks that stat returns 0, plus S_ISDIR for directories. The existing tests building and passing is enough proof.